Today a single unreadable number in the settings file, such as "lots" for the log's line limit, stops settings from being applied at that key. The keys after it are not applied and the command line is ignored, and the message says little about which default, if any, is used. I want the program to start normally anyway, take each bad key's default, and report every bad key with its stored value and the default used in its place. The file written at exit must keep every key as the user wrote it, bad ones included, because only the user should mend them.

Right now the controller's startUp calls applySettings inside a try block. The first ConversionError or out-of-range port ends it, startUp returns that one message, and applyCommandLine never runs. The existing controller test even pins this down: steps before the bad value take effect and later ones do not. The cause is that the settings readers throw, so a single bad text aborts the whole pass. The fix is a reader that falls back to the default and records a fault for each bad key. applySettings then returns the list of problems, startUp joins them into one message, and the command line is still applied.

Unit tests at the controller level can check each numeric key in turn. What they cannot check is the real program end to end: that it comes up headless, that the messages reach both its log on stdout and stderr, and that the settings it saves on SIGTERM do not quietly overwrite the user's bad texts with the defaults that were used. Writing the defaults back would be the easy route, since the code already has those values in hand, but the user would then lose what they typed and never see why. So the stored text has to survive unchanged.

For the process test I write a full settings file through everyKeyBody with several kinds of faults. "lots" and "-" are not integers. "99999" is an integer but not a valid port, so it should give the separate port-number reason. "47,5" uses a comma as the decimal mark. I also include harmless values: a tcpip port of 0, tracker 3, and a file logger switched on with its file in the test directory so it writes nowhere else. I load a Settings copy before starting to get a baseline. I wait until the output mentions simu\lat, which is probably the last fault reported, then terminate and require exit code 0.

The test should pin the exact text of each message, for example "Setting log\maxlines: 'lots' is not a valid integer value; the default 100 is used", with the "ERROR: " prefix on stdout and the same text after the prefix on stderr. After exit it should reload the file and compare every key in kSettingKeys against the baseline. I also need to include <map> for the table of texts.